The GUI test support header and the test fixtures built on it carry boilerplate that adds nothing. The header includes Qt headers it does not need for itself. The helper and fixture classes open with class plus public: and private: sections, though tests reach into them freely. ModalAnswer::wait takes a timeout that no caller passes. Some tests wrap a single modal answer in a needless scope. The copy-window fixture keeps a one-line caption helper. I want these tests trimmed to plain, direct code that is easier to read, with no change to what they check.

The header declares ModalAnswer, CopyGate and UiTest as classes, with access sections that only add noise. Test code already reads ModalAnswer's public fields, such as caption, text, icon, answered and applicationModal. Turning them into structs states the intent plainly. Fixtures deriving from testing::Test likewise don't need protected:. I drop the explicit public inheritance too, since a struct inherits publicly by default. The same shape applies to the MainWindow, CopyWindow and FolderSettings fixtures in other files. One side effect is that ModalAnswer::poll and CopyGate's State and s_ become reachable. That is acceptable in test-only code.

ModalAnswer::wait currently forwards a 30'000 ms default to WaitFor. No caller overrides it, so I let wait take no argument and rely on WaitFor's own default. I still need to check that WaitFor actually has a default of the same order. Otherwise waits could become shorter or longer than before.

The includes for QApplication, QContextMenuEvent and QFile can go. poll still calls QApplication::activeModalWidget, though, so something else must supply that header, probably one of the remaining Qt includes or TestFiles.h or Windows.h. I'll confirm this by building. Any test file that used QFile or QContextMenuEvent only through this header, such as the settings-blocker test using QFile, must then include it itself.

In the main-window tests, the inner braces around the first ModalAnswer were there for scoping. Removing them leaves box alive while second is created. Both poll the active modal widget, so I should check that the stale box cannot grab the next window. It has already answered, though that depends on poll's guard. The CopyWindow caption helper gets inlined as Program::text(program.copyWin, "BitBtn1"). The tests themselves should stay as they are and keep passing.